When the server cannot be reached, the backup settings dialog still opens, but its folder fields show built-in example paths such as "C:\Program Files\DBバックアップ". These name folders of another system and ignore what the settings files say. They should show the folders saved in the settings files, or stay empty when there are no such files. The database list should stay empty. When the settings file cannot be written, pressing OK currently shows a cascade of messages and closes anyway, so the user's edits are lost. It should report the failure once and keep the dialog open, with the user's input intact.

Today the constructor of Frm_EnCrt_ScheduleBackup_Config calls setValues(designValues()) before Form_Load. Form_Load returns at once if loadServerList_ is missing or fails. So on an unreachable server the fields keep the design texts from designValues: Windows paths under C:\Program Files and D:\backup. The settings files are local and still readable, so nothing stops the dialog from showing them. Only the database list depends on the server.

I plan to drop designValues and have Form_Load always build values through loadedValues(ctx_). It records whether the server list loaded in loaded_. When it did not, it clears v.databases. That last step matters because ctx_.serverDatabases may still hold a list from an earlier tick, and showing it would suggest the server had answered. Another option is to keep the design texts and only blank them on failure, but that would still mix in guesses. Reading the files on both paths keeps one source of truth. I still need to check that loadedValues writes nothing: with both MSDE_DBTOOL.INI and ZUZOR.INI absent, every folder edit must come back empty and no MSDE_DBTOOL.INI may appear on disk. Its fallbacks probably give empty strings for missing keys, but that needs a look against loadFallbacks.

The second problem is saving. The old failedReloadIsReported made the settings file read-only and expected OK to accept, with a 3024 message first and a 3001 "INIファイルのロード" message last. So a failed write did not stop the save: later keys were attempted, the reload then ran on a file that still held the old content, and the dialog closed. The user is told about the failure several times and then loses the edits. Instead, the first failed write should produce exactly one 3024 message and stop. Its first field carries the ticked databases TAB-separated, and the message names VBFILE_WriteINI. The dialog must stay visible with the typed values, here Txt_LocalPreserveTerm at 45, and the file must be byte-for-byte unchanged. Once the file is writable again, the same OK must save LocalPreserveTerm=45 and accept without adding any message.

That change takes away the old way of provoking a reload failure, so failedReloadIsReported needs a new trigger. The reload still fails when the program's list no longer holds the selected databases. Setting ctx.serverDatabases to {"TEST"} after opening a valid dialog should give an accepted dialog and a single 3001 message. A reload problem is reported, but it no longer keeps the dialog open, because the settings were already written.

The renamed unreachable-server test should pin down several things. The stale serverDatabases must not leak into ListV_DBName. Txt_DBBackupFolder and Txt_GIJYUTUFileCopy_SourceFolder must show the fixture's backup and docs paths, Txt_DBBkFileCopy_TargetFolder must show /mnt/nas from the file, and Txt_KEYMANAGEFileCopy_TargetFolder must be empty. After restoring the file, the existing second half still has to hold: when the server is reachable again, a missing EXECUTE means copying is on, and loading repairs nothing on disk.

Empty folder fields lead to a related concern. A folder chooser started on an empty or relative path would fall back to the process's working folder, so the browse path should open on the nearest existing ancestor, or "/". That belongs with input handling and gets its own test there. The slot list in the test class gains unwritableSettingsKeepTheDialogOpen and the renamed slot.